Pressing F1 in the CV programming dialog, and in its verify panel, gives no help about that dialog. Each should open its own help page, and accessory programming should get a different page from normal programming. Users then land on the topic that explains what they are looking at.

Right now frmProgramCVs and frmVerifyPanel tell the help system nothing about which topic they cover, so F1 cannot pick a page for them. The diagnostics test is moving toward the idea that F1 opens a dialog's own page; frmNCECommand is expected to reach topic-24. HelpKeyFilter offers setHelpContext, which tags a widget with a HelpTopic. So I call it in the frmProgramCVs constructor with CvProgram and in the frmVerifyPanel constructor with CvVerify. I do this per widget, not in one shared base, because each dialog needs a different topic.

The accessory path reuses the same dialog. So openForAccessory sets the context again, to CvProgramAccessory, before it sets progAccsy. Setting it at that moment, not at construction, is what separates the two modes. The topics CvProgram, CvProgramAccessory and CvVerify still need to exist in HelpTopics, with pages mapped to them. A test should press F1 in each dialog and check the help window's currentPage, including after openForAccessory.